The line-break and code-page combo boxes are two near-identical copies of the same widget. Each keeps its own id list, current id, name callback, name refresh, popup reading-direction fix and user-change events, and the two copies can drift apart when only one is fixed. I want that shared behaviour to live in one place. Each box should keep only what is its own: which extra entries it offers, which ids it lists and how names are shortened. The public behaviour and the property names that callers and the options panel use must not change.

Both boxes derive from QComboBox, and each repeats the same machinery. The constructor turns off editing and connects activated() to UserSelected. FillList clears the list and m_entryIds under a QSignalBlocker, adds the extras and then the main ids, and selects the entry that matches the stored id. If no entry matches, it sets the current index to -1. It then sets the visible item count to the list size. The setter returns early if the value is unchanged, looks up the value with IndexOfInt, ignores unlisted values, and selects the entry without sending a signal. RefreshNames refills the list and restores the previous position when it is still within range. showPopup copies the layout direction to the popup window. UserSelected checks the index bounds, stores the id, and then calls OnSelectionChange followed by OnChange. The only real differences are the extra ids (2, 3 and 4 for line breaks, 2 and 3 for code pages), the source of the main ids, the default id (1310 or 65001), and the code-page list's "WINDOWS"→"WIN" replacement on listed names.

I am moving that shared code into a base class, TIdEntryComboBox. Its constructor takes the default id and the name callback. It owns m_selectedId, the entry ids, NameCallback, RefreshNames, showPopup, UserSelected and the two events. It also offers FillEntries(extras, ids, optional name transform) and SelectListedId. FillList becomes a virtual override, so the base RefreshNames can refill whichever list the subclass builds. A narrower option is a free helper function that both classes call. That would leave the events, the callback members and the popup override duplicated, and those are the parts most likely to drift. The class approach removes all of them.

The subclasses shrink to building their extras and id lists. The code-page box filters out unlisted encodings with std::erase_if before it passes the list on. Extras were never transformed, so FillEntries must apply the name transform only to the main ids. Extras must also never become the selected entry during filling. The setters call SelectListedId, which has to keep the early return for an unchanged value, ignore unlisted ids and stay silent. The line-break string setters still write m_selectedId directly without touching the list, as the header comment says. The code-page string setters still route through SetCodePage. I am keeping both behaviours exactly as they are.

The headers keep their public type names as aliases of the base's TChangeNotification and TNameCallback. The old signatures took LineBreakId or CodePageId, so I need to check that those are int32_t-compatible. I also need to check every caller that assigns callbacks or reads EntryIds, OnSelectionChange or OnChange, because these now come from the base class. Accessors such as LineBreak() and CodePage() just return m_selectedId. The QAbstractItemView include moves with showPopup.

One edge case is the constructor: the base class must not call the virtual FillList itself. Each subclass constructor still calls FillList after its flags are set. Another is RefreshNames after a flag change shortens the list, where the old position clamp to -1 has to remain.

Tests should pin down the following: the default ids 1310 and 65001; the entry order, with extras first; a value that is not listed leaves no entry selected; setters ignore unlisted ids and raise no event; user activation updates the id before OnSelectionChange and then OnChange fire; "WIN" shortening appears only on code-page main entries; and RefreshNames keeps the selected position.